When a sweep writes one distribution file per point with --sweep-dir, each file is always the wide table, even when --long-format is given. The wide table runs from M = 0 up to the largest M, so a sweep over large aggregation limits can write a huge file for every point, and this only shows up after the work has started. Point files should follow --long-format. Without it, an oversized sweep should be refused before anything runs, with a message that gives the size and suggests --long-format. Also, `-o -` should stream rows to standard output just as leaving -o out does.

Today `distributionText` takes only the `InfoSphereBean` and always calls `formatDistribution` with '.', so `runSweepCommand` writes every `stem + ".txt"` in the wide layout, whatever `longFormat` says. The wide layout covers M from 0 to the largest M rather than just the computed cells. Its size therefore grows with mpMax and mmMax even when mpMin and mmMin are high. A sweep whose axes push those limits up can produce one very large file per point. Nothing warns about this until the files are being written.

The first fix is to pass the `BatchOptions` into `distributionText` and pick `formatDistributionLong(cells.view(), nullptr)` when `longFormat` is set. This matches what the single-run path and the Python binding's `distributionText(bool)` already choose between. The second fix is the refusal. Checking point by point as files are written would waste the table load and perhaps hours of computation. So I check before `engine.tables` is called, right after `sweepPlan`, and return 2 as for a usage error. The binding gets the matching `oversizedWideExport` check with its own message, so both front ends share one limit and one wording about M = 0.

For the bound I start from `rangesOf(base.params)` and apply the sweep axes. Each axis named mpMax or mmMax contributes its largest value, and each named mpMin or mmMin contributes its smallest, found with `std::minmax_element`. That is the worst case the sweep can reach. It may be slightly pessimistic if the extremes never meet in one point, but that is the right direction for a refusal. Values are clamped to 0 through `kMaxAggregation` before the cast to `std::int32_t`, so negative or huge doubles cannot overflow. Axes with no values are skipped. After the overrides a minimum can exceed its maximum, so each min is pulled down to its max before the view goes to `oversizedWideExport`. The check only applies when `sweepDir` is set and `longFormat` is off. In every other case it returns nullopt and nothing changes. The message reports the size in MiB by dividing the bytes by 2^20.

Separately, `toStdout` is true today only when `o.output` is empty. With `-o -` the CSV is probably accumulated and handed to `deliver("-")` at the end instead of streaming row by row. Treating "-" the same as empty makes both forms stream. I need to confirm that the final whole-file delivery is skipped when `toStdout` is true, so the rows are not written twice.

Tests should cover five things. A sweep with --sweep-dir whose mpMax axis is large enough to trip `oversizedWideExport` should exit with 2, print the --long-format hint, and write no point files. The same sweep with --long-format should run and write the point files in the long layout. A small sweep without the flag should still write wide tables. An axis that only raises mpMin, or carries negative values, should neither crash nor refuse wrongly. Finally, `-o -` should produce the header and rows on standard output.